Two runs that write to the same output folder at once can interleave their pending files and commits, so the folder ends up mixed or half-replaced. An interrupted run, such as one where the user presses Ctrl+C, may leave temporary files behind instead of rolling back the way an error does. A write run should have the output folder to itself from its first write to its commit, and it should roll back cleanly when it is told to stop. A check-only run writes nothing and should not block anyone. The browser should open only after the folder is free again.

Today Translate builds one COutputRun up front. It then runs the default files (when not checking), the header and the main file, and CloseScope. For a real run it calls Publish, which writes the line maps, commits, and immediately starts the browser. Both modes go through that one sequence and are told apart by checkOnly checks. Nothing marks the folder as in use, and nothing reacts to a stop signal. An error rolls back through Die, but a signal simply ends the process with the pending files still on disk.

I'll split the sequence. TranslateProject becomes the shared part: the banner, ProcessTolHeader, CompileFile(mainFile) and CloseScope. WriteSite holds a CStopSignalWatch, a COutputFolderLock on rootOutputPath and a COutputRun, in that order. Destruction runs in reverse, so the output run rolls back or finishes before the lock is released. After that come ProcessDefaultFiles, the translation, the maps and the commit. CheckProject takes only the signal watch and an output run, because it writes nothing and must not contend for a lock. BrowserCall moves outside WriteSite. The lock is then gone before the launcher starts, which matters on Linux, where the run waits for the launcher. Passing the output run into a Publish helper no longer fits, because the scoped objects need to sit in one frame.

A stop must actually cut in. The translation loop in the other file calls StopIfSignalled once per pass, but not for the lines it reads inside inline blocks or continued statements. I still need to check that this dies through the normal roll-back path. The run guard header and its Windows and POSIX parts need writing. Tests should cover these points. A second writer on a locked folder should fail and leave the folder untouched. A check should run while another run holds the lock. A signal in the middle of translation should leave no temporary files. The browser call should come only after the lock is released.